The request-URL reader exists once per HTTP backend: a Windows one and a libcurl one. Each copy repeats the same pre-parse checks: control characters, spaces and "\" are rejected, and a "scheme://" prefix is required. Each copy also carries its own default-port table. The copies have already drifted in small ways. The parser-independent checks should live in one place, so that every backend rejects the same addresses with the same reasons and only the library-specific parsing differs.

Today this backend's read_request_url first scans the text. Any byte at or below 0x20, or equal to 0x7F, fails with "control character or space in the address". A backslash fails with "\"\\\" in the address". A hand-written has_scheme_and_authority check then wants a letter first, followed by letters, digits, "+", "-" or "." up to the colon, and then "//". Only after all that does the code find the authority and hand off to the platform parser. The curl backend has the same prologue, using ascii::is_alpha/is_alnum, and its own default_port. These are two copies of one rule, and the header already describes those checks as part of read_request_url's contract.

I'll keep read_request_url as the public entry point, declared once in the header, with the shared checks in one common source file. Each backend then supplies only url_request_backend::read_with_library, which assumes the text has already passed those checks. The Windows backend still finds "//" and adds 2, which is only sound because the shared step has already guaranteed a "//" after the scheme. The comment on read_with_library should say so. default_port also moves into that namespace, and the backend pulls it in with a using-declaration, so its remaining callers are unchanged. Tests should pin the error texts and the rejections (a leading digit in the scheme, a missing "//", a space, 0x7F, a backslash) for every backend build. They should also check that ports 80 and 443 are still treated as default for http and https.